In the packer's match finder, the candidate-position parameter of the `consider` helper is named with a single letter, `c`. It reads poorly next to `p`, and it may clash with or shadow a nearby name. I'd like a clearer name, with the packer's output staying exactly the same.

`consider` takes a candidate position `c` and does the following. It looks at that candidate if the list still has room below `room - paretoReserve`, or if `in[c + best]` equals `in[p + best]`. It measures the match as `2 + MatchLen(p + 2, c + 2, maxLen - 2)`. If the match is longer than `best` or there is still room, it records `p - c` and the length. It returns false once `count` reaches `room` or a match reaches `maxLen`. The single-letter name sits beside `p`, `best` and `count`, so it is easy to misread. It also probably shadows or collides with a `c` in the enclosing scope, which a shadowing warning would flag; I still need to check that.

I'll rename only the parameter: in the condition, the `MatchLen` call, the offset, and the comment above the lambda so it names the parameter correctly. Callers pass the argument by position, so they stay untouched. Nothing about the logic should move. Existing compression and round-trip tests should give byte-identical packed output, and that is what a test should pin down here.